The Análisis menu in the Placatec main form offers reactions, reinforcement calculation, reinforcement results and the metric calculation, but nothing to review design checks. Users need a menu entry labeled "Verificaciones", set apart by a separator, so they can open the verification results after analysis.

Today the test pins the "AnalisisItem" menu to exactly four entries: ReacItem, CalculoItem, ResultadosItem and MedidasItem, in that order, with their captions and accelerators. There is no way to reach verifications from this menu. I am adding a separator followed by a verification entry at the end of the menu, keeping the four existing items untouched so existing shortcuts (&Apoyos, &Refuerzo, &Ver, &Metrico) keep working. I place the accelerator on "n" in "Verificacio&nes" because the earlier letters of the word probably collide with &Ver. The separator follows the "-" caption convention already used by HelpSepara in the Help menu.

The menu definition in the form itself has to change to match. The entry probably also needs a handler wired to open the verification view, which I still need to check. The test should pin the full ordered list, including the separator's name and "-" caption and the exact caption with its accelerator. That way, a reordering or a missing separator fails the test.